The Escape test for a long drawing prints only the wall-clock time at which the drawing stopped, and the show-app script compares that with the time it sent the key. That measurement includes the key sender's own startup and any stall in the X server, so a slow machine can look like a slow Escape response. I want the test to report, at each stop, how long the key had actually been with the program before the drawing stopped. It should also split that time into delivery to the poll and the stop after it, so the script can judge Escape responsiveness reliably.

Today EscapeStopsALongDrawing repaints a three-million-point page in a loop until AbortRequested becomes 1. It then prints "stopped at" with the CLOCK_REALTIME time in nanoseconds and the repaint count, and optionally waits on the KORVIDA_ESCAPE_CONTROL file for another attempt. scripts/show-app.sh subtracts its own key-send time from that printed time. The gap it measures starts before xdotool has even connected, and it includes any delay in the X server delivering the event. Neither of those has anything to do with how quickly our Escape poll reacts, so the judged number is noisy for reasons outside the program.

The key event already carries a better reference. Under xcb, QKeyEvent::timestamp() is the X server time at which the server generated the event. If I can map server time onto our steady clock, then stop time minus stamp time is how long the key had been in the program's hands. To do that I plan a helper, kvtest::XServerClock, in support/helpers/x_server_clock.h. It reports construction problems through Error(), offers Calibrate(), and converts a stamp to milliseconds up to a steady_clock point with MsFromStampTo. It also exposes UncertaintyMs(), because the mapping is only as tight as the round trip used to measure it. I calibrate at the top of every attempt, while the machine is idle waiting for the key, so drift between attempts does not build up and the round trip is not inflated by the drawing.

To get the stamp I install an application-wide event filter, EscapeArrival, ahead of the Escape check's own filter. It records the first Escape KeyPress or ShortcutOverride it sees, but only while kv::win::EscapePollPumping() is true. That way it captures the event the poll itself takes, rather than one delivered by the normal loop after the fact. It always returns false, so it never eats the key and the behaviour under test is untouched. It stores the stamp and steady_clock::now() at the moment the poll took it. Those two give the split: the poll took the key this many ms after the server sent it, and the drawing stopped this many ms after that. The headline "key to stop" value is rounded with lround so the script can parse a plain integer.

Several edge cases follow from this. The stamp is X server time only on xcb, so the skip condition tightens from "not offscreen" to "must be xcb". On Wayland or other platforms the numbers would be meaningless. The seen value has to be reset per attempt, otherwise a second attempt would reuse the first key. If no poll ever takes an Escape, for example because the key arrived between repaints and went through the ordinary path, the test prints "key to stop none" instead of inventing a number. It keeps EXPECT_EQ on AbortRequested as before. The stamp is cast to uint32_t because X time is a 32-bit millisecond counter that wraps; the helper probably has to handle the wrap when converting.

The "stopped at" line stays as it is, so existing parsing keeps working. show-app.sh still needs updating to judge the new "key to stop" line instead of its own wall-clock difference. The header comment is rewritten to describe both outputs and to say why the script should use the latter.

What the test should pin down is unchanged: Escape ends the drawing, and each attempt reports a stop. The new output makes the latency figure trustworthy. It also reports the clock uncertainty next to the figure, so a judge can tell a slow poll from a poor calibration.